Whether a FAT boot sector is valid is decided in two places: the boot-sector probe has its own BIOS parameter block check, and the FAT16 and FAT32 readers share a separate one in the FAT layout header. They encode the same rules twice, so any tightening in one can make the probe accept a volume that a reader then refuses, or the reverse. There should be one definition of a valid FAT boot sector that both sides use.

Right now the layout header's hasValidBpb takes a fat32 flag. It accepts bytes per sector of 512, 1024, 2048 or 4096, sectors per cluster a non-zero power of two, at least one reserved sector and one FAT, and then a rule on sectors per FAT by width: for FAT32 the 16-bit field is zero and the 32-bit field is non-zero, otherwise the 16-bit field is non-zero. The probe's isFat checks the jump and rules out exFAT, then repeats the same geometry with has_single_bit and a 512..4096 range. Width is left to fatKind, which looks at the same two sectors-per-FAT fields. Nothing keeps the two copies in step.

I'll pull the geometry part of isFat out into hasValidFatBpb in the probe, with no jump and no exFAT test, matching what the readers checked before. isFat becomes jump, not exFAT, and that check. Fat16Class and Fat32Class then call hasValidFatBpb and require fatKind to be Fat16 or Fat32. That replaces the width flag, so the old helper can go. Before removing it I'd confirm that offset 22 is kSectorsPerFat16 and that FAT12 volumes still fall under Fat16. Tests should cover each geometry field at its boundary, a sector with both sectors-per-FAT fields zero being refused by both readers, and each reader refusing the other width.